When a host's event handler throws during a notification, it is unclear how that exception leaves the socket. It can be mistaken for the object's own failure and reported back to the host, or reworded. The object's own failures should reach the host through its error reporting. A handler's exception should come out of the message pump unchanged.

The notification target interface declares the entry points the loop calls, such as PostGetHostEvent. It says nothing about what may escape them. The error-raising helper in the socket source lets a host handler's exceptions pass and re-raises the operation's own errors under its source, with running out of memory becoming the runtime's error 7. A handler that throws std::bad_alloc, or anything the helper also catches, probably can't be told apart from a failure of the socket. I'd rather not sort exceptions by their type. I'll wrap whatever a handler throws in a small HostException that holds a std::exception_ptr. Inside an entry point, anything that isn't a HostException is then the object's own and goes to OnError. A HostException is handed on to the loop, which rethrows the original out of the pump. I'll write this contract down next to the entry points.

Every place that raises a host event needs to wrap the handler's throw. The loop needs to unwrap it, and that dispatch code still needs a look. One edge case is a handler that throws in the middle of a send or a close. The object has to be left consistent before the exception leaves. A test should throw from a handler such as DataArrival and check two things: the same exception comes out of the pump, and no Error event is raised for it.